Two workstations can save clients with the same CNPJ or CPF at the same moment. The duplicate check runs only while the field is edited and before the save, so neither sees the other's record. That check also looks only at rows of the current kind of client, and it rejects the all-zeros CNPJ "00000000000000" as a duplicate even though it is accepted as valid and several clients may share it. I want each CNPJ and CPF to be unique across companies and patients in Clientes, still enforced when saves happen at the same time, with "00000000000000" and blank numbers allowed to repeat.

Today the duplicate test for documents lives in two places. ConfereCampo validates the digits with ValidaCNPJ or ValidaCPF and then calls OutroComValor. ConfereGravacao repeats that check on the stripped number before saving. Both run outside the save's unit of work. Two workstations typing the same CNPJ both pass, and both rows are written. Neither check skips "00000000000000". ValidaCNPJ accepts that value, so a second client with it is told "CNPJ já cadastrado !" even though the business allows many.

The save machinery already has a place for this: the definition's unicos list, which confereUnicos walks inside the unit under the table's lock. A second workstation saving the same value waits there and then finds the row. I will put the CNPJ and CPF into d.unicos in DefinicaoBase. I will leave the early checks in ConfereCampo and ConfereGravacao so users get the message as they type. They only need to skip the free CNPJ. A single value, CnpjLivre, keeps that exception the same across the field check, the save check and the in-unit check. The unique indexes UK_Clientes_CNPJ and UK_Clientes_CPF exclude blanks, and UK_Clientes_CNPJ also excludes "00000000000000", so they act as the database-level backstop. I pass each index name along with its entry.

The default in-unit check does not fit documents as it stands, so each entry needs a few settings. It adds the definition's restricao. The documents must be unique across every row of Clientes, whatever the profile, so tabelaToda is set. It compares text case-insensitively through the dialect. Documents are digits, so ignoraCaixa is false and the comparison is a plain equality. The stored value may still carry punctuation, so normaliza reduces it to RegrasClientes::Digitos before comparing. An empty result becomes null, which keeps blanks out of the match, and confereUnicos writes that value back into the record. The free-values list holds "00000000000000" for CNPJ and nothing for CPF. The order of the entries follows the profile: a company checks its CNPJ first and a patient its CPF, so the message points at the main document.

Edge cases: a number stored with dots and slashes must match the same digits stored bare. A blank or null document must never collide. On edit, the row's own code must be excluded, which confereUnicos already does. CPF has no free value, so "00000000000" is still checked if it ever gets past ValidaCPF. It still needs a look whether confereUnicos actually reads the free-values list when skipping, because the lines I touch only pass it into UnicidadeCadastro::Valor. I should also confirm how the failure message reaches the user through the new achado pointer.

Tests should pin down the following. Saving a second client with an existing CNPJ is refused with "CNPJ já cadastrado !", and the same holds for CPF. Two clients with "00000000000000" both save. A patient whose CPF matches a company row is refused even though the profiles' restrictions differ. A formatted number matches its bare-digit twin. A blank document saves as null more than once. If possible, a save in one connection holds the lock while a second connection trying the same number ends refused rather than duplicated.